The NWS weather service shows current conditions only. It has no forecast and no alerts. Users of this source get no by-day or worded forecast and no warnings for their county. The NWS service should fetch and publish both, the same way the current conditions are handled.

The NWS service class declares only UpdateCurrent and the current-conditions accessors, so the forecast and alert overrides of the base service are not implemented for it. I plan to declare them here and put the bodies in two new sources: forecast in nws_forecast_update.cpp and alerts in nws_alerts_load.cpp. UpdateForecast fetches the by-day and the worded forecast and fires the forecast event. LoadForecasts builds the period list from the bound documents. ConvertTemperature maps Fahrenheit into the unit set by [Wx] Scale. For alerts, the state index is fetched and each county alert is loaded. The first document becomes the merged alert, and blocks from later ones, fetched for an ICAPEntry, are appended to it. If the county has no alerts, the list has to be cleared rather than left stale.

The tests need the URL-keyed fake transport in more than one file, so it moves into tests/support/url_transport.h. Tests should check that the forecast event carries periods, that the temperature conversion respects the scale, that several alerts merge into one, and that an empty county index clears the alerts.